When an archive holds a symbolic link, the extractor writes it as an ordinary file containing the link's target. It then copies the link's own permissions, which are always 0777, onto that file, so everyone can write to it. Such a file should keep the default permissions, as it does for entries with no Unix mode. I also want the code-page tests to cover two things. OEM text should convert straight to UTF-8 without losing characters that Windows-1252 lacks. The UTF-8 check should be strict, so that malformed or legacy-encoded names are caught.

Today `FileSetAttrFd` takes the high 16 bits of the external attributes, masks them with 0777 and uses the result as the file's mode. When that result is zero, the file keeps its default permissions. The read-only bit clears the write bits either way. The type bits are thrown away by the mask, so the function cannot tell a link from a regular file. A link's mode, 0120777, becomes 0777 and is applied to the file we write in the link's place.

The fix checks `(ExternalAttributes >> 16) & S_IFMT` against `S_IFLNK`, and for a link it sets `unixMode` to zero. The function then takes the branch it already has for "no Unix mode", so a link gets exactly the treatment of an entry that carries no permissions. I could hard-code 0644 or strip the write bits from 0777, but either would invent a second default and drift from the first. The read-only flag is read separately from `unixMode`, so it probably still clears write bits for a link. The zero-mode branch itself needs a look to confirm it keeps the file's current permissions. The header comment lists what is never applied, and it needs a clause saying a link's permissions are not applied and why.

The test in `AttributesOnAnOpenFile` should first `fchmod` the file to 0644 so the starting mode is known. It then passes 0120777 shifted left by 16 and checks that the mode stays 0644, not 0777.

I'm also adding code-page tests while I'm in this file. One converts a sample of OEM bytes (an umlaut, a box line, Greek letters, the peseta) and checks the exact UTF-8. It also runs every byte 0–255 and requires each result to be valid UTF-8 and all 256 results to be distinct, which needs `<set>`. A table of cases pins the strict validator: plain ASCII and multi-byte text, including a four-byte sequence, pass. A truncated lead byte, overlong forms of two and three bytes, a UTF-16 surrogate, a code point past U+10FFFF, a stray continuation byte and a lone Windows-1252 byte must all fail. The exact name of each of these functions in the code-page header still needs checking.